The bare libpq baseline in the benchmarks plans every statement from scratch on each call. The barcode-scan lookup, which the program repeats at every scan, therefore gets compared against an unfairly slow baseline. The baseline should be able to run such a repeated lookup prepared once and reused. One-off searches should still be planned for their values each time.

Today kxCiplakPg always calls PQexecParams, so the server parses and plans the statement on every call. That matches a search, whose plan depends on the typed values. It does not match a barcode lookup, which the program most likely runs as a prepared statement again and again. BM_OkutmaCiplak therefore measures planning cost that the real path probably doesn't pay. I'll add a trailing bool parameter, hazir, defaulting to false so existing callers keep their behaviour. When it is true, I PQprepare the statement once and then PQexecPrepared it by name.

Prepared names live per connection, and another catalogue means another connection. So I key a static QHash by the connection pointer plus the SQL, and I generate each name from the hash size. A failed prepare ends the program with the server's message, the same way a failed execution already does. Only BM_OkutmaCiplak passes true. A check should confirm that repeated calls return the same row counts as the unprepared path.